The rules functions setUpGame, gameStep and placeAt reach drawing, sound, score-panel and high-score code through one fixed global hook set. Each caller should instead hand them the side effects it wants. Then tests, fuzzers and benchmarks can each supply their own: recording, quiet, or doing nothing.

Today setUpGame, gameStep and placeAt take only the game state, their inputs and the time. Their drawing, sound, popup and score-panel calls go through a single process-wide seam, probably the one declared in rules_seam.h. So every user of the rules shares one set of side effects. The test recorder, the persistence fuzzer and the benchmark cannot each install their own without stepping on each other. I want the seam to be an explicit first argument. Swapping a global at runtime would leave hidden coupling between tests and order-dependent state.

This snapshot test resumes in-range saved games and plays them to the end. It only needs its calls to pass recorder::seam as the new first argument. Nothing else in it changes: the click positions, the step of 101 between passes, and the checks that pileCount stays within 0..PileSlotCount and popupCount within 0..PopupCapacity.

The other callers need the same treatment. The soak test and the test helpers pass recorder::seam, and the helpers can drop the rules_seam.h include. The fuzz and persistence code passes a QuietSeam. The benchmark needs its own NullSeam. Its refreshScorePanel must still credit the score and clear scoreUpdatePending, and its animatePopups must empty popupCount, so the rules still behave correctly without real rendering. The existing tests should pin down that behaviour is unchanged under the recorder seam. That includes the soak test's check that exactly one high-score offer arrives after game over.